Large image surfaces are all allocated the same way as small ones, through Cairo's ordinary image-surface creation. Their pixel buffers come from the general heap, usually not aligned to a 2 MB boundary, so the kernel rarely backs them with huge pages. This affects bitmaps, blur copies, shadow masks, projected-layer buffers and rasterised SVGs. Buffers of 2 MB or more should instead sit on 2 MB–aligned, zero-filled memory that the kernel may back with huge pages, for both ARGB and alpha-only formats. Small surfaces should keep their current allocation. When this memory cannot be obtained, surface creation must still succeed.

Today `Bitmap`'s constructor calls `cairo_image_surface_create` with ARGB32 and clamps width and height to at least 1. Elsewhere the blurred-copy cache, both shadow-mask paths, the projected-layer flattening, `paintProjected`'s output and the SVG render call `cairo_image_surface_create` directly, some with A8. Cairo allocates those buffers itself, so I control neither alignment nor madvise. A multi-megabyte heap block that does not start on a 2 MB boundary cannot be fully covered by transparent huge pages. So I want a single creation entry point, declared in the Bitmap header, that every one of those sites uses. It needs a flag, defaulting to off, that selects A8 instead of ARGB32.

The helper computes the stride with `cairo_format_stride_for_width`. Only when the stride is positive and the buffer is at least one huge page does it map anonymous memory. It maps the rounded-up length plus one extra huge page, then unmaps the misaligned head and the leftover tail. The tail is a full huge page when the mapping is already aligned. It then advises `MADV_HUGEPAGE` and wraps the region with `cairo_image_surface_create_for_data`. Ownership of the mapping travels with the surface as user data, and a destroy callback unmaps it. Callers therefore keep using `cairo_surface_destroy` unchanged. I prefer this to an aligned heap allocation because a private mapping never shares pages with unrelated heap data, and madvise then covers exactly the bitmap. Anonymous pages read as zero, which probably matches the cleared buffer callers expect from Cairo.

The edge cases are mostly about failure. If `mmap` fails I fall back to plain `cairo_image_surface_create`; if the surface comes back in an error state, or attaching the user data fails, I destroy the surface, unmap, and fall back likewise. A negative stride from an invalid width also skips the mapping path. The size clamp moves into the helper, so `blurredCopyOf`, which did not clamp, now gets at least 1×1. Sites that already clamp are unaffected. `madvise` is advisory, so I ignore its result.

A test should create a surface just under and just over 2 MB and check the following. The large one's data pointer is 2 MB–aligned, its stride matches Cairo's computed stride, and its pixels read as zero. The small one still works as before. A8 is honoured when requested. Zero or negative sizes yield a valid 1×1 surface. Creating and destroying many large surfaces should not grow the process's mappings.